A seed is only an image today. There is no way to give it companion maps such as a normal or height map, so the extra detail those files carry is lost. Users want to attach maps to a seed, named by role from the file name, and to remove them, from both the Seed menu and a right-click menu on the seed list. They also want to see on each thumbnail which maps a seed has.

Right now the panel's header declares seed operations only for whole seeds: add from a file, add from the clipboard, remove the selected seed, remove all. The seed list reports only left clicks, and its items carry nothing but an image and a thumbnail. I plan to declare AddSeedMapsFromFileDialog, AddSeedMaps(index, paths), RemoveSeedMap(index, role), RemoveSeedMaps(index) and SeedMapMenu() as public members, so the main frame's Seed menu can call them directly. In the private section I add the handlers OnSeedListMenu and OnSeedMapCommand plus a ShowSeedMapRoles helper. For these I need forward declarations of wxMenu and wxContextMenuEvent.

AddSeedMaps takes a vector of paths rather than a single path, so the dialog's multi-selection can be added in one pass. Any failures are gathered into one message instead of one dialog per file. Every entry point has to ignore a bad index and do nothing while generating. SeedMapMenu returns null when no seed is selected. The seed list needs a per-item caption, and an UpdateItem call must not wipe that caption. Tests should check that the caption matches the roles after add and remove, that out-of-range indices are no-ops, and that RemoveSeedMap reports false for a role the seed lacks.